The command-line subcommands that read ".brv2" files (summary, table, export, report) are meant to give what the window gives for the same file. Today each one opens the file into a bare reading set and works out its own summary, header and limits. That is the window's route only in spirit, so the CLI and the Summary tab can drift apart. The CLI should open a file the way the window does and take the summary, header and limits from that same source. The summary it prints, the workbook's summary and the PDF report then match the Summary tab for the same file.

Right now this file works on a plain ReadingSet. openSet sets Cels_Faren from the unit asked for and calls setio::open directly. After that, each subcommand builds what it needs by itself. runSummary calls analysis::summarize on analysis::summaryInputOf(set) and runHeaderOf(set). writeWorkbook calls report::summarizeSet with analysis::storedLimits(set). runLimits starts from storedLimits(set), and runReport passes storedLimits(set) into report::writeReport. That is four places that each decide how a set becomes a summary. The window, meanwhile, goes through its run document. Any difference in how the document derives limits, header or summary would show up as a CLI table or verdict that disagrees with the Summary tab. That is the gap to close.

The shared pieces are already moving onto RunDocument. report::summaryOf(doc) now replaces summarizeSet. writeReport takes the document and no longer takes a separate limits argument. The archive code opens files with doc.openFile and reads doc.summary() and doc.identity(). So I'll switch this file to hold a RunDocument as well. openSet becomes openRun, which sets doc.set().Cels_Faren the same way and calls doc.openFile(path). The status handling stays as it is: on failure it still prints setio::message(opened.status) with the reason. Table and export read doc.set().table(), so their cells are unchanged. writeWorkbook takes the document and uses report::summaryOf(doc). runReport becomes a plain call to writeReport(doc, out, ...).

The summary command is the one that needs care, because it lays --high/--low and --rh-* over the stored limits. runLimits will start from doc.limits() instead of storedLimits(set), and it picks sensors from doc.set().MODEL. Next comes the question of how the overridden limits reach the summary. One option is to keep calling analysis::summarize directly with the parsed limits. That would keep a second summary path alive, which is exactly what I'm removing. Instead I'll call doc.setLimits(*limits) and read doc.summary() and doc.header(). The verdict then comes from the same code the Summary tab runs under those limits. I take the summary by const reference, so I need to confirm that RunDocument::summary() returns a reference that stays valid while the output is written. The same applies to setLimits: it has to invalidate or recompute any cached summary. If the document caches and setLimits doesn't refresh the cache, the printed verdict would ignore the options.

Unit handling is an edge case. runLimits converts the limits to text in the output's unit with toTexts(doc.limits(), fahrenheit). It then checks the overrides the way the Limits dialog does. I'm assuming doc.limits() holds the same stored limits storedLimits(set) returned after opening. That depends on openFile loading the logger's limits, and it needs a look in RunDocument. Without the options, the limits passed to setLimits are just the stored ones again, so nothing should change. One more dependency: Cels_Faren has to be set before openFile, because the set is filled in the unit it shows. doc.set() must therefore be the same set that openFile fills, not one it replaces.

Once this is done, the summary_input.h include is no longer used and can go, and run/run_document.h comes in. The reading_set.h include stays, because the code still reaches into the set for the table and MODEL. The file's top comment should say that the file is opened into a run document and the summary is the Summary tab's.

Tests should cover several cases. Opening a known file with summary --json should give the same verdict and header the document produces in the window. With --high/--low given, the verdict should reflect the overrides, which proves setLimits feeds the summary. With --fahrenheit, a degF row file should read back unchanged. The table and csv output should match what the window shows, cell for cell. An unopenable file should still give exit status 1 with the window's message.